Event handling in the runtime is spread across the GUI front end and GUI-specific state. Handler deferral, queued handlers, interrupted waits and the end of a run are each tracked by separate flags and callbacks: Runtime::deferEventHandlers, stopRun, afterMessages, a pumping counter and setWaitsInterrupted. That makes the rules about when a handler may run hard to follow and easy to break. The wanted outcome is one place in the runtime that owns these decisions. Front ends then only do the window-system work that is asked of them: waiting, waking up, ending waits, and closing the main window.

Today GuiFrontend keeps a pumping_ counter and a waitsInterrupted_ flag, and it calls an afterMessages callback after each processEvents pass. The GUI plugin wires that callback, along with rt.onHandlerReturn and rt.onRunEnd, to GuiState, which runs the queued handlers. INPUT sets rt.stopRun when no input will come. The abstract Frontend has no idea any of this exists, so each front end would have to rebuild it, and the comment on letRepaintsThrough points at a Runtime flag.

I want a Scheduler in the runtime to own deferral, the handler queue, stopping and interrupted waits. The Frontend gets a few window-system primitives for it to call. waitForMessages(ms) waits at most ms milliseconds for a message, and its default sleeps and then calls letMessagesThrough. interruptWaits ends a WAIT or a waitForMessages in progress. dispatchSoon asks for runQueuedHandlers once the window loop has control again. closeMainWindow runs the main window's close action. The defaults do little or nothing, so a console front end still works. attach() stores a Scheduler pointer in a protected member, because the GUI needs to call back into it from a timer. I declare Scheduler forward instead of including its header. I chose this over keeping callbacks like afterMessages because callbacks scatter the policy again.

In the GUI, pumpOnce routes its pass through scheduler_->letMessagesThrough, and dispatchSoon starts a zero-interval single-shot timer. I deliberately do not restart that timer when it fires inside a dialog's loop, because restarting would spin for as long as the dialog stays open. readTypedLine checks scheduler_->waitsInterrupted(). Tests should check three things. A handler queued during letRepaintsThrough must not run. Closing FORM0 during WAIT or INPUT must end the wait. An INPUT with no source must stop the run through the scheduler.